Today `vorn debug` always goes through the installation's own embedded Python runtime. Its vornrun.py then picks the user's interpreter, checks in a child process that this interpreter can load the tracer, and only then hands over. That costs a full runtime startup and a probe every time, even when the same interpreter has already been accepted. Once an interpreter has been accepted with the same tracer, the launcher should start the debugger in it straight away. Any other case, including help requests or unknown interpreters, must keep going through the runtime so that the runtime can explain what is wrong.

At present the launcher finds the installation, loads the shipped Python runtime, isolates it and runs the main script with the command line. For `vorn debug`, the runtime's vornrun.py makes every decision. It picks the interpreter, probes it and records an acceptance in a records file below the user's settings folder. The launcher never looks at those records. I want the launcher to repeat vornrun.py's interpreter choice exactly, read the records, and when one matches, exec the interpreter on bin/vornrun.py with the remaining words.

The key point is that the launcher must agree with vornrun.py. If the two disagree, the launcher could start a different interpreter than the one the runtime would choose. So I'm putting the decisions in launcher_logic as small functions that can be tested: user_config_folder, split_debug_args, choose_debug_interpreter, file_identity, tracer_path, accepted_before and direct_debug_vector. The launcher source keeps only the system calls (stat/access, reading the file, exec).

The argument split has to follow vornrun.py's rules:
- Only the first --python among the leading options counts.
- The values of --commands and -c are skipped.
- Option scanning stops at "--".
- A bare "--python=", or --python with nothing after it, falls back to the runtime.
- Help (-h or --help) is looked for among the leading options of the words that remain. That means a --python value such as "-c" is not treated as an option there.

Interpreter choice order: a requested path containing '/' is used as given. A requested bare name is looked up on $PATH. With nothing requested, try $VIRTUAL_ENV/bin/python2.7, then $VIRTUAL_ENV/bin/python, then python2.7 on PATH. An unset PATH defaults to ":/bin:/usr/bin", and an empty PATH entry means the current folder.

Checking only the path in the records would not be enough, because an upgraded interpreter or a new tracer keeps the same name. So each record also holds the identity of the interpreter file and of the tracer file: device, inode, size, mtime and ctime. A record matches only when the installation folder, the chosen interpreter and both identities all match. The record fields are separated by NUL bytes, so paths cannot clash with the separator.

XDG_CONFIG_HOME is used only when it is an absolute path; otherwise the folder is $HOME/.config.

Tests should pin down these cases:
- the table of argument splits;
- every step of the interpreter fallback, including the "./python2.7" case and a trailing slash on VIRTUAL_ENV;
- a record being rejected whenever any field or identity differs.